A drawing made without an export, such as a preview, has no way to take the settings the user currently sees in the export dialog. The document's plug-in data only gets updated when an export starts. A preview can therefore be drawn with stale frame range, size, style, file names, line or plotter settings. We want the dialog's shown settings read exactly as an export reads them and stored in a given document. This should be refused while an export is running, and a failure to store should be reported.

Today `VexmarkDialog::Export()` reads the frame-related gadgets inline after copying the scene. It reads from and to frame, frame rate, width, height, drawing style, back faces, file name, more files and PNG dpi. It clamps a dpi outside 1..`kMaxPngDpi` to `kDefaultPngDpi`. Later it calls `ReadLineSettings()` and `ReadPlotterSettings()` and saves with `SaveSettings(s)`. Only the export path does this reading, so nothing else can capture the dialog's current values in the same way.

I'll lift the inline gadget reads, including the dpi clamp, into a private `ReadFrameSettings()` that works on `*settings_`. `Export()` then calls it in the same spot, so export behaviour doesn't change. I'll add a public `StoreShownSettings(BaseDocument*)`. It returns false when `settings_` is null or `ExportRunning()`, and otherwise runs all three readers and returns `SaveSettingsTo(doc, *settings_)`. Sharing the readers is better than copying the gadget list into the preview path, because the preview must see exactly what an export would. Refusing during a running export matters because the readers write into `settings_`, the record the dialog keeps. That would change it mid-run even though the thread works on a copy. The header needs both declarations. `SaveSettingsTo` is assumed to take a document argument, and that still needs checking.

One difference is deliberate: `StoreShownSettings` does not propose a file name or confirm overwrites, since a preview writes no files. Tests should pin down three things. First, an out-of-range dpi is stored as the default by both paths. Second, the call returns false while an export runs and leaves settings untouched. Third, after the call the document's plug-in data holds the shown gadget values.